Locating the matching destination record for each source record is slow. Every lookup writes the values into the WHERE text and runs the SELECT again, so the database parses a new statement each time. The recordset also rebuilds its fields, their buffers and its row writer for every record. On large transfers this costs far more than the lookups need. The recordset should be able to apply a condition with "?" markers and values typed like the fields they are compared with. It should then re-run one prepared statement record after record, keeping the field set and row writer, and tests should be able to confirm that reuse.

Today the only way to re-run a recordset is roReExecute. It resets m_RowWriter, closes the cursor, clears m_Fields and calls ExecuteAndCreateFields. A change to the SQL text goes through SQLChanged, which schedules that re-execution when ReexecuteAfterSQLChange is set. A per-record lookup therefore pays for a fresh unprepared statement, a new field set with new column bindings, and a new row writer each time. The row writer already knows how to bind values in a field's types. That mapping (ParamTypeOf, IsBinaryColumnDescribedAsText) is private to the writer's file, so I move it into a shared header and use it from the recordset as KVParamTypeOfField and KVIsBinaryColumnDescribedAsText.

I could have built a second statement handle just for lookups. Reusing the recordset's own handle is simpler, because the existing fields are already bound to it. After SQLFreeStmt with SQL_CLOSE, the column bindings stay, and the next result lands in the same buffers. So the first call prepares: it looks up each named field (FieldByName gives the not-found error), records its parameter type, and makes a value buffer of the field's data type and size. It then drops the cursor, fields and writer, renews the handle if a statement was prepared before, and calls SQLPrepare. Later calls with the same text and the same field names, compared case-insensitively, only bind and execute. Fields are created only when m_Fields is empty.

Setting the WHERE clause fires SQLChanged. That would run the text with bare markers and no values, so I guard it with a flag that is reset even when SetClause throws. I bind the parameters again on every execution, not once. A value of another length can move or resize the buffer, and the SQLite driver takes the length when a parameter is bound. Variable-size types name the buffer's size, at least 1. Columns SQLite describes as text but that hold BLOBs go as SQL_C_BINARY/SQL_LONGVARBINARY so a zero byte does not cut them off. SQL_NO_DATA from SQLExecute is not an error. An empty first fetch sets the record count to 0, and observers are notified at the end.

The prepared state must end cleanly. On deactivation I close the cursor and reset the parameters on the handle, which is going away anyway. For an ordinary roReExecute, EndBoundExecution renews the handle so no leftover prepared text or parameter bindings affect the unprepared execution, and it drops fields and writer that were tied to the old handle. A modifying state is left first, views are detached while this runs, and the recordset must already be active. The inactive check also forces a fresh prepare as a precaution. The SQL text keeps the marker condition afterwards, which the caller must replace.

Beyond the header declarations and the shared type header, I add counters for prepares, field sets and row writers. PrepareBoundExecution, CreateFields and RowWriter increment them. The executer is switched over to build the condition with bound values. Reading back inserted rows becomes optional there, since it costs a query per row.

Tests should check several things. Across many source records, BoundPrepareCount stays at 1 and FieldSetsCreated and RowWritersCreated do not grow. A different condition text or different field names triggers a new prepare. A plain ReExecute afterwards still works. An unknown field name raises the not-found error. String values of differing lengths and binary values on SQLite match correctly, and a NULL value finds nothing.